Activating the CLAP plugin pushes every parameter value through the commit step a second time. This works around the effect only deriving sample-rate-dependent values, such as the free-running LFO step, when a parameter changes. The effect should handle its own rate dependencies so that activation only has to prepare and reset.

Right now pluginActivate stores the sample rate, sets the max block size, and calls PluginAccess::activate. Then it loops over plugin.numParameters() and re-commits each plugin.normalizedValue(i) through PluginAccess::commitNormalized. The comment gives the reason: the effect recomputes the LFO step only when its parameter changes. So a program or state picked before activation would otherwise keep running at the rate the effect was constructed with. That rule belongs to the effect, and every wrapper has to remember it.

I am moving the responsibility into the effect, probably by recomputing rate-derived values during its prepare or reset path. That change is in another file and still needs checking. Once it is in, the loop in activation is redundant, so I drop it and shorten the comment. The loop also re-fired every commit on each activation, which could have side effects.

A test should cover two cases:
- Set a parameter or load state before activating at a rate that differs from the construction rate, then confirm the LFO advances at the new rate.
- Reactivate at yet another rate and confirm the same.